The CSV export builds every record line as a QString. Each field value is converted to text, quoted when needed, concatenated, and only then turned into UTF-8. On large datasets this per-record work and the double conversion slow the export. Field values should go straight into the output bytes, and the text they produce must stay exactly the same.

Today FieldValueText turns a QVariant into a QString. Doubles and floats go through the number formatter, dates use the user's short format, and no value gives an empty string. CsvLine then quotes the QString and appends it, so every cell on the per-record path costs a QString allocation and a later UTF-8 encode. I want a sibling function that appends the same text as UTF-8 directly into a QByteArray. It returns early for IsNoValue. Strings go through AppendUtf8 on the held QString without a copy, doubles and floats through the formatter's appendUtf8, and LongLong and Int through std::to_chars, which writes the plain decimal digits Qt's conversion gives. Every other type falls back to FieldValueText, so Booleans and dates keep one definition.

A 24-byte buffer holds any 64-bit value, including the minus sign. CsvLine has to switch to a byte buffer that quotes a cell after writing it. That means a separate clear, appendNumber and appendFieldValue on CsvLine. Tests should check that the output matches FieldValueText for negative and extreme integers, for doubles, for non-ASCII text and for missing values.